The worker pool that training 2 runs on still hands each worker a full headless host, with its view flags and pump counting, even though it only needs an arm to simulate. Workers should own bare arm simulators, and the tests should count the work they do in simulator steps.

At the moment THeadlessPool owns a THeadlessHost for each lane and exposes them through Hosts(). The test that checks a whole training run allocates nothing sums each host's Pumps to prove the workers actually played episodes. The pool is moving to own TArmSimulator objects exposed through Simulators(), and TEvaluationPool is switching to take TSimulator pointers. So Hosts() and Pumps no longer exist on the pool side, and this test stops compiling unless it follows along.

The smallest fix keeps the test's intent: sum sim->Steps over pool.Simulators() and keep the same lower bound, 4 * 101 * 5, with its comment that the workers played the episodes. The episode-batch test equates one step with one pump of the single-episode run, so the bound should still hold, though it is worth confirming on a run. The serial loops further down still end by a pump count. They use the world's own host rather than the pool, so they can stay as they are.